In our dialogs, pressing Enter in a single-line field or checkbox does nothing. Users expect it to press the default button (OK), as it does in any dialog. Tab also moves through controls in an order that ignores the layout. In the data-entry form it should go column by column, frame by frame, with the buttons last. Both gaps make keyboard-only use slow and confusing.

Today DialogBase::keyPressEvent only handles a plain Escape, acting as Cancel or the close box. Everything else goes to QWidget::keyPressEvent, so Enter that reaches the dialog is dropped. DialogBase is a plain widget rather than a QDialog, which is probably why it never gets QDialog's default-button handling. I'll catch Return and Enter with no modifier or only the keypad modifier, search the child QPushButtons for the one marked isDefault, and click it only if it is visible to this window and enabled. Otherwise the key falls through as before. Multi-line edits and open combo drop-downs take Enter themselves, so those cases keep working.

For tab order, Qt's default follows creation order, and that is wrong when frames are built out of visual order. I'll add a helper that takes the parts in order and chains each part and its descendants with setTabOrder. It skips widgets without Tab focus and any widget whose window() is not this dialog, such as combo popup views. frm_Dateneingabe then calls it with its frames and buttons. Tests should check that Enter in a line edit clicks OK, that a disabled default button is not clicked, and that focus moves in the chained order.